While the relation explorer is open, every frame blends the whole window-sized backdrop over the cleared frame. It does this even though that dimmed picture stays the same from one frame to the next until the backdrop itself changes. The result is wasted per-frame work on a screen that is mostly static. The explorer should draw its dimmed backdrop at the same cost as a plain copy. The picture must still show every change right away: a fresh backdrop, each step of its gradual blur, a stretch on resize, and a skin switch that changes the background colour or dimming strength.

Today DrawExplorerLayer runs BlurBackdropStep and then calls putimage_alphablend of g_mainView->backdrop onto the frame, using the skin's kExplorerBackdropAlpha, on top of a frame that DrawMainFrame has cleared beforehand. The result depends on three things only: the backdrop's pixels, the frame's background colour and the alpha. Those rarely change. The backdrop changes only when NewBackdrop or BlurAtOnce run, in RefreshBoardBackdrop, in RefreshExplorerBackdrop, in StretchBackdrop (which also replaces the image), and during the blur steps spread over the frames after a refresh.

My plan is to keep one blended picture in this file: the backdrop alpha-blended over a plain fill of the ground colour. I will hand it out through a function that rebuilds the picture only when something it was made from has changed. For the backdrop's contents I am choosing a generation counter over comparing pixels or hashing. Comparing would cost as much as the blend does, so it would save nothing. The counter goes up in every place in this file that writes the backdrop. The cache key also needs the backdrop pointer, since StretchBackdrop and NewBackdrop allocate new images and an address alone is not enough. It also needs the ground, the alpha and the size, so that a resized backdrop gets a new buffer of the right size. The blur step raises the counter only on the frames where it actually filters. On the frames after the blur finishes the counter stays put, and the cached copy is reused. Any other code that draws into the backdrop has to call the same notifier, so I am exporting it and will need to check for other writers elsewhere.

Because the cached image already holds the ground colour under the blend, the frame doesn't need clearing where the copy lands. So the caller should clear only the strip to the right of the copy and the strip below it, and do a full cleardevice when there is no picture or the viewport is offset or clipped. Moving that clear out of the shared path means DrawMainFrame has to clear on its own before the grip-drag frame, before the locked view and before the board layer, since those used to get it for free.

There are edge cases. With no main view, or no backdrop, the function returns null and the caller falls back to a full clear. The first call has alpha set to -1 as a sentinel, so it always builds. When the size changes, the buffer is reallocated before the fill.

The test should build the expected image in exactly the same way, a fill plus putimage_alphablend, and compare it pixel for pixel. It should check a board backdrop first, then again after one blur step with the grid on, so that the blur visibly changes the image. It should also cover a different ground and alpha, and a fresh RefreshBoardBackdrop that brings back an unblurred picture. That set pins down both staleness and skin changes.